The shared boss test fixture only provides part of the play scene. Tests whose bosses fire lasers or start stage scripts each have to add and tear down those pools themselves. Tests that check which picture gets drawn each save and restore the global image table by hand. Enemies can also write the kit's log, so a test run can leave files in the working folder. I want the boss fixture to provide everything a boss can touch, to clean up after itself, and to give tests a simple way to draw with predictable image handles, so that each test only has to set up what it is actually about.

Right now BossFixture sets up its kPools list, which covers the ship, shot, bomb, enemy, bullet, information, particle, item, boss and hitbox pools. It runs as a plain ::testing::Test in whatever folder the tests start in. Subclasses such as the Vessa attack test add their own laserPool on top, and the stage 2 boss fixture adds both Laser and StageLoader pools, each with a matching teardown. The corpse-party and Vessa object tests overwrite g_imageTable handles and restore them afterwards. The teardown code is duplicated in every one of these places, and a test that forgets it leaks pools or leaves the image table changed.

I'll add Laser and StageLoader to kPools. Since the fixture already builds and frees every pool in that list, the subclass setup and teardown for those pools can go away. I'll base the fixture on qmtest::TempDirTest, calling its SetUp first and its TearDown last, so any log an enemy writes lands in a temporary folder. For images I'll keep a std::optional<FakeImages> and add UseFakeImages(), which creates it. I'm choosing this opt-in method over always faking the images because some tests probably want the real table, and because a test like Stage3Test can still make its own FakeImages with a different base. TearDown resets the optional first, before any pools are torn down, so the real table comes back even if a test called UseFakeImages().

EnemyFixture needs the same treatment so the enemy-based suites match. The subclasses that created laser or script pools must drop that code, or the pools would be created twice. A good test of this calls UseFakeImages(), draws, and expects FakeImages::Handle(i). It should also check that a boss creating a laser works without any extra setup.